When a question pool is re-imported, a question that the new pool drops but an old exam still uses stays in the bank. Nothing stops it from showing up in new exams. It should be left out of every future draw, while exams that already used it still show it in review. Existing databases must keep all their questions drawable after the schema upgrade.

Today the pool import's write step keeps a dropped question only so that the exams referring to it still resolve. The row sits in Q_A like any other, so the draw probably still picks it up. Deleting the row is not possible, because ExamDetails points at its QID. Moving it to a separate table would break the review's joins. A per-row flag is simpler: the QID stays stable and the review reads the same row. Draws just filter on the flag. So the import's write step sets the flag for each entry alongside the keys, marking an entry retired when only an exam keeps it. The schema upgrade has to add the column with a default of 0, so that upgraded databases lose nothing from their draws. The draw queries, including the server-side pool function, need the same filter; that still needs a look.

In this test file I pin two things. In the re-import case, "Oracles?" (QID 3) stays only for Ann's exam, so after the import it must be retired and QIDs 1, 2, 4 and 5 must not. The existing checks, that Ann's exam still shows its questions and that the integrity check passes, stay in place. In the upgrade case, the column list after the choice columns E and F must now end with Retired, and all five existing rows must read Retired = 0.